Today mfglist has no way to run a whole model catalogue at once. To learn which entries each model gets, or what a change to the process files does, someone has to run preview once per model and diff the results by hand. I want a `matrix` command that runs every model of a catalogue and shows which model gets which entry, plus an `impact` command that shows how a change alters every model's list, including against a git revision. The diff pairing and refusals should be stated plainly in the help, and the top-level help and error messages should name every command.

Right now main builds a CLI11 app with preview, explain, host, diff, lint and ids. It dispatches on whichever subcommand parsed. Before parsing it takes argv[1] and checks it against a fixed set of command names, so that failures are reported under the right command. The "choose a command" and "unknown command" messages list only those six. The top-level footer points to the help of preview, explain, host and diff, and to ids, but never to lint. So that list was already out of date before anything new arrives.

The line-wide view needs two new subcommands. `matrix` takes the shared line options (folder, catalogue, ignore file, jobs, lists directory) and adds --json, --html, --require-coverage and --width. `impact` takes its folders as a positional that is required, plus an optional --git revision, --json, --markdown and --html. The options structs go in the options header: a LineOptions base deriving from RunOptions, then MatrixOptions and ImpactOptions on top of it. Here I just register the subcommands, call addLineOptions with a flag telling it whether the folder is its own positional (true for matrix, false for impact, which owns FOLDERS), and dispatch to runMatrix and runImpact. Each model runs in a worker process of its own, so the binary needs a hidden worker entry. I'd rather keep one executable than ship a second helper binary, because a single file is easier to deploy on a factory line. addModelWorkerCommand registers it, and main returns runModelWorker's status directly rather than going through the normal status path.

The pre-parse command check must include matrix, impact and kModelWorkerCommand. Otherwise a worker or matrix invocation would be refused as an unknown command, reported as coming from "mfglist". The user-facing lists in the two error messages get matrix and impact but not the worker, which users never call by hand. The top-level footer gets lint, matrix and impact.

The diff help text also has to change. The comparison now pairs entries by what they are and never by where they stand: first by the process-file section each came from, where both sides know it (a preview's JSON does, a plain list file doesn't), then by NAME and HARDID. The old third pass, "by section again" for an entry edited in place, goes away. diff also now refuses input that isn't a whole install list. That covers a folder, JSON of another shape, and a file with no [SYSTEM] section holding COUNT plus numbered entry sections, which is judged from the first 64 KB so a huge file is never read whole. It also covers a COUNT that disagrees with the numbered sections. The footer has to say all of this and that each case is status 2, because scripts depend on that.

The matrix and impact footers need to document exit statuses carefully. For matrix, 0 means every model ran, with gaps shown rather than failed. 1 is only with --require-coverage, when some model has an uncovered ID or no list or an empty one. 2 is bad use, 3 is a library that cannot load. For impact, 0 means no list changed, 1 means some did, 2 is bad use (including missing git or an unknown revision), 3 is a library load failure. I'll leave kExitStatusHelp off these two footers, since they carry their own status tables.

Tests should run the tool as a process on the example catalogue over the CD-ROM example. They should check matrix --json against the schema, each model's entry count, uncovered IDs and warnings, the dead entries, and that a model's header Windows version wins. For impact, crafted changes should name exactly the models whose lists change. For diff, the tests should confirm it refuses a folder, foreign JSON, a non-list file and a COUNT mismatch with status 2.